Moving a video with the set-position command doesn't treat a paused video the way resizing does. Its still picture isn't redrawn at the new spot, and the pixels it covered aren't restored. Moving a paused video should leave the display looking right.

Today qxCmdSetVideoPosition writes o->x and o->y and then stores them straight into the player's x and y. It doesn't take the output mutex and never asks for the still frame to be redrawn. Resizing goes through qxVideoResizeOutput, which takes outputMutex and, as its header says, makes a paused video show its still picture at the new size. qxCmdSetVideoSize then repaints the old rectangle from the display's work bitmap, clipped to the display. That repaint reads the player's position, which is correct only because a resize never moves the video.

I'll widen the player call into qxVideoMoveResize, which sets position and size under the same lock. I'll also pull the cleanup into a shared helper that both commands call. The helper needs the geometry from before the change, so each command snapshots position and size before it touches anything. The clipping has to hold for negative coordinates and for pictures hanging off the right or bottom edge. Other callers of qxVideoResizeOutput still need a look. Tests should pin down that moving a paused video repaints its old area and shows the still at the new place, including a move to partly off-screen coordinates.